The registry wrapper can open keys and read and write text values, but it cannot report what a key contains. Callers need the number of subkeys and values, the longest subkey name and the longest value name, and the date the key was last written. Without these, code that lists or sizes a key's contents has nothing to work from. This summary should behave the same on every platform the tests run on.

Today the wrapper can open a key under kHKeyCurrentUser, create it, and read, write and check values. Nothing reports what a key holds. The registry wrapper needs queries for the subkey count, the value count, the longest subkey and value name lengths, and the last write time returned as a LocalTime. The non-Windows side probably keeps keys in a local store, so it also needs answers that match Windows behaviour: name lengths in characters, excluding the terminator, and a timestamp taken when the key was last written. The existing test fixture, reg, and kSettingsPath are enough to exercise this.

The test creates a child key "Sub", then reopens the settings key and writes "Moedt" and "Arbejdstimer". It expects exactly "1 2 3 12": one subkey, two values, a longest subkey name of 3 and a longest value name of 12. Building a single string makes a failure print all four numbers together. The write time is the awkward part. A time of day would make the test flaky, so I compare only the date, as year*10000 + month*100 + day, against today's local date. I take that date before the writes and again after, so a run that crosses midnight still passes. This also checks that LastWriteTime uses local time, not UTC, and counts months from 1.